When a worker rebuilds a zone's playlist cache, it first deletes the cache files for that zone and source. Then it asks the player for its file list and reads each playlist into the cache. If the disk fills up, or the page closes partway through, the zone is left with no cache or with a partial one, and the lists the user saw are lost.

The rebuild should leave the old cache whole until every playlist has been read. Only then should the new lists replace the old ones as a single step. A write failure should be logged and should keep the old files.

Today RebuildCache returns early if the categories file and the category 1 songs file already exist. Otherwise it calls DeleteZoneCache straight away, which calls DeleteCache for the zone and source. It then requests the file list and waits for it. For the FTP source it calls ReadPlaylistToCache for each entry, and each call appends to the cache files as it goes. Every early return after the delete therefore leaves damage behind. A close seen by Closing(), a stop on a non-FTP source, or a failed write all leave either nothing or a half-appended cache.

I will drop the up-front delete and collect the playlists in memory first. Each entry gets a ReadPlaylist call that returns the file, with a Cancelled flag I check so I can return early. After the loop I check Closing() once more, then hand the whole set to a new cache method, ReplaceZoneCache. That method builds the new categories, sequence and songs contents. WriteAll writes them all beside the old files, renames each one into place only after every write has succeeded, and removes the files that should be gone only after every rename has succeeded. I prefer this to keeping the old files around as a backup and restoring them on failure. The writer-then-commit path already exists in the cache, and readers see each file either whole or not at all.

The non-FTP source now reaches ReplaceZoneCache with an empty vector. Whether that correctly clears the old lists needs checking against ReplaceZoneCache; the Replacing helper treats empty lists as files to remove. If the rebuild is cancelled, nothing is touched. DeleteZoneCache and the cache's DeleteCache go away, and the form switches to the new load results. Tests should pin down these cases. A failed write leaves the old files byte-identical. A close mid-read leaves them too. A full rebuild replaces them, and leftover songs files of categories that no longer exist are removed.